The code base still mixes two naming styles. Project model types carry a leading "T" (the project type, its file helper, the Modbus and LON settings structs), and their functions and fields use capitalised names. The newer code uses plain type names and lower-camel functions and fields. This makes the project awkward to read and to extend, because every call site has to remember which style a given type uses. The project model, its settings, its tables and its file helpers should follow the same convention as the rest of the Qt code. Behaviour must not change.

The settings panel tests reach straight into the model. They build and inspect `TProject` and compare against `TModbusSettings()` and `TLonSettings()`. They call `TProjectFile::Save` and use `SetCell` and `Cell` on the project tables. They read fields such as `ModbusSettings.SlaveAddress`, `BaudRateIndex`, `MasterTimeoutIndex`, `HighRegFirst`, `IsMaster`, `PollPeriod`, and on the LON side `AddressingNeuronId`, `Buffering` and `DomainLengthIndex`. These names belong to the older style. Elsewhere the code already reads `f.form.project()`, `showProject()`, `child<...>()` and `clickButton()`, so these tests switch style line by line.

The model rename is happening across the project. The builder becomes `ProjectBuilder::check` returning a `BuildResult`, the data file helper becomes `dataFileBytes`, the point list helpers become `pointListRows`, `scaleFactor` and `registerReference`, and `TryStrToInt` becomes `tryToInt`. This test file only consumes the model, so it has to follow or it stops compiling. I update every use here to the new spellings: `Project`, `ProjectFile::save`, `ModbusSettings`, `LonSettings`, the `modbusSettings` and `lonSettings` members with lower-camel fields, and `setCell` and `cell` on the tables.

I rename rather than add aliases or keep forwarding wrappers under the old names. A typedef layer would leave both spellings usable forever, and the mix would creep back into new code. The whole point is one convention. Tests are also the cheapest place to catch a missed rename, because the compiler flags each one.

A few names keep their current form, and I want to be deliberate about them. The table members `NvList`, `ProjectList` and `DeviceList` stay capitalised in these tests, as they do in the sample project fixture and the data file tests. The column enums `NvCol` and `PrjCol` are untouched. On the LON settings, `domainLengthIndex` becomes lower camel, but the domain string is still written `DomainId` in both places this file uses it. I have to make that match exactly what the struct declares after the rename. I still need to check the declaration, so the test and the header don't disagree.

Nothing in the assertions changes. `domainLengthRule` still expects the length combo to land on "6", with the index at 2 and the domain text at "0E". `accessFollowsMasterOrBuffering` still expects "WR" to collapse to "W" and "R" under master mode or buffering. `controlsWriteTheSettings` still expects slave address "17", baud index 4, timeout index 5, high-reg-first off, master on and neuron-ID addressing on. `openSetsControlsAndPanel` still expects a project opened from the default file to compare equal to default-constructed settings. That last check depends on equality operators existing for the renamed settings structs. I should confirm they carry over, probably as defaulted comparisons.

The tests should keep pinning down exactly the same behaviour under the new names. Every value each control writes into the settings should match, and a saved and reopened project should restore both controls and the status panel. Access should be recomputed from master mode and buffering, and the port should only be chosen if it is present. If they all pass unchanged apart from spelling, the rename is behaviour-neutral, which is what the task asks for.